The inspect command opens and decodes a theme file on its own: it reads the bytes, caps the read at one byte past the largest theme, and turns read and format errors into messages that name the path. A new render command, which draws a theme file as a picture, needs that same loading. Both commands should accept the same files and report missing, unreadable or malformed ones the same way, without two copies of the logic that could drift apart.

Today RunInspect opens the file with QFile and throws FileError with the path and Qt's error string if opening or reading fails. It reads at most kMaxThemeFileSize + 1 bytes, so the reader can tell that a longer file does not end where a theme ends and a huge file is never read whole. It passes the bytes to ReadTheme as a span and rewraps ThemeFormatError as a runtime_error prefixed with the path. The size it reports later comes from file.size(). I want render to use the same steps. Copying them into the render command would give two sets of error wording and two copies of the size cap, so I'm moving them into a shared ReadThemeFile(QString) in a small theme_file unit that both commands include.

After the move, inspect calls ReadThemeFile and gets the size from QFileInfo(file_name).size(). That is a second look at the file, but it costs nothing for a CLI check. The QFile, span, cstdint, stdexcept, file_error.h and theme_reader.h includes then go from this file. The build needs the new unit, and I still need to check that Utf8 stays available to the helper. Tests should pin down that inspect keeps its messages for a missing file, an oversized file and a corrupt file, and that it still reports the size.